Bit prediction is slower than it needs to be when a model has several ICM or ISSE components. Each one looks up its bit history only when its turn comes in the prediction chain, so those likely cache-missing table reads wait on each other and on the mixing arithmetic. I want predict() to run faster for such models. Compressed output must stay byte-for-byte identical, and the round trip must keep working.

Right now the Icm and Isse stages in Predictor::stageOf pass the context hash and BitContext into predictIcm and predictIsse. Each then calls currentState. At a nibble boundary (c8 == 1, or the high nibble of c8 equals 1), that finds the slot in c.history. It then reads the state at slot + (hmap4 & 15). That read depends only on the component's own context and m_bits, never on P. Still, it sits inside the sequential loop, behind every earlier stage's arithmetic, so the memory accesses are serialized. I plan to split the lookup into its own function, lookUpHistory, which stores c.slot, c.index and c.state. predict() will then run a first pass over m_hashed that does every lookup before the stage loop. predictIcm and predictIsse shrink to reading c.state, and their lambdas stop forwarding the hash and BitContext.

This only works if m_hashed lists exactly the ICM and ISSE indices, so I still need to check where it is filled. If it misses one, that component predicts from a stale c.state and nothing fails loudly. Each component probably owns its own history table, so changing the order of the find calls across components should not change any result. I'd confirm that find has no shared side effects. The tests should pin exact output equality on data at nibble and byte boundaries, with models that chain several ICMs and ISSEs, plus decompression round trips.